When mail collection of returned user files ends, the user is not told what it did. It should report a summary such as "3 user files replaced, 1 message kept on the mail server". When a server cannot be reached, the error should name that server and the port tried.

Today ReceiveReturnedFiles(password) collects the mail, replaces user files and leaves some messages on the server. It reports failures and the messages left behind, but afterwards no status line says what happened. Connection errors other than a missing network or an untrusted server print only the component's text, such as "Error connecting to host", so the user cannot tell which server or port was tried. I'll have runSession return a summary built by the Collection: a count of replaced files, plus the kept and passed-over messages when there are any. Then ReceiveReturnedFiles can put that summary on a status line.

Which status line is still open. The caller that starts the collection knows its own window, so I'll add an optional QWidget* statusFrom, defaulting to nullptr so the program's status line is used. That keeps the existing call sites compiling. For the connect, unknown-host and timeout failures, the message gets the server and port appended, with 110 as the POP3 default. If the server text is not a valid address, it is shown as written. Tests should check the singular and plural wording, that the "kept" clause is left out when nothing was kept, and that the port appears in the connect error.